In the customer window (고객관리), the counter work can't be done yet. The treatment category buttons on the register panel are all greyed out. The sale (btnSales) and gift (btnSaun) toolbar buttons are disabled, and the "시술 품목 구성" entry under the 기초 항목 menu does nothing. Staff need to record a treatment, a sale or a gift for the selected customer straight from this window, and the customer list should refresh after something is stored. They also need to open the treatment-item editor so that catalogue changes show up immediately.

Right now TFrmCustomer builds its toolbar from the controller's actions. It enables only those whose object name is in the built list, which is btnInsert, btnEdit and btnDelete. At the end of buildToolbar it loops over categories 1 through 10 and disables every category button on the RegisterPanel. The "시술 품목 구성" menu entry is added with no slot attached. So the window can show customers but cannot record anything against them. The counter features simply aren't connected here.

The counter flows need a fair amount of work. They look up the current customer's GoMast row, pick the right dialog per category (an item picker, or TFrmSisul with a prepared visit row), run the sale and gift dialogs, and notify when something was stored. I don't want all of that inside TFrmCustomer. I'll put it in a separate CounterOperations QObject under salon/gui. It takes the TDm, the window to parent dialogs on, and a callback that returns the current customer number, so it never depends on RegisterPanel directly. TFrmCustomer owns it in m_counter. The window then only wires signals: categoryClicked goes to startTreatment, btnSales to startSale, btnSaun to startGift, and the helper's recorded signal goes to RegisterPanel::refresh. openMenuEditor becomes a thin private slot that forwards to the helper, hooked to the menu entry. The header needs the forward declaration, the member and the slot.

For the enabled state, I add btnSales and btnSaun to the built list and drop the loop that disabled the category buttons. Every handler first checks m_panel->hasCustomers(). That way an empty list does nothing, and dialogs don't open against a missing record. Inside the helper there is a second guard: an unknown category or an empty customer row also returns without opening anything. The callback is invoked at click time, not captured at construction, so it always reflects the current selection.

One related data issue shows up while wiring the service path. Recording a "서비스" visit adds its price to the customer's Amount. CustomerRecords::deleteVisit currently restores only Point for that kind. I'll make the delete also subtract pay from Amount so the two operations stay symmetric.

Tests should check these points:
- Clicking a category button or a sale/gift action with no customers opens nothing.
- Only an accepted dialog triggers recorded, and through it a panel refresh.
- btnSales and btnSaun are enabled after buildToolbar, and the category buttons are no longer force-disabled.
- Deleting a service visit brings both Amount and Point back to their values before the visit was recorded.
- The menu-editor entry opens the editor and refreshes the affected catalogue model when a menu changes.